The colour palettes are redrawn often, and every repaint rebuilds each title picture with its key colour turned transparent, even when the picture has not changed. The latest-colour palette and the RGB palette should paint as they do now but stop this repeated work, so repainting stays cheap.

Right now `TLatestColorPalette::paintEvent` calls `TransparentPicture` on `latestLogo_` and `keepLogo_` every time it paints. `TRGBPalette::paintEvent` does the same for each of the three `pictures_`. The source images only change in the setters (`SetLatestLogo`, `SetKeepLogo`, `SetPicture`), so converting on each paint throws away the result and rebuilds it again and again. I'll keep a transparent copy next to each source image and fill it in the setter, right after the `copy()`. Then `paintEvent` only draws the stored image.

I'm keeping the source images rather than replacing them with the converted ones, in case other code reads them. Probably nothing does, but that still needs a look. The null check moves to the cached image. This assumes `TransparentPicture` returns a null image for a null input, which I should check. The header needs the new members. A test should confirm the painted output is unchanged, and that it updates after a setter is called again.